Opening an address book only to read it, as an export does, still goes through making a working copy of the book. Such a read should take the book as it lies, in one reading and with no copy. Books that a crash left unfinished should still be checked and recovered.

Right now `open` sends every use through `openWorkingCopy`, `Reading` included, and the `Reading` case is not told apart from the others beyond not being written. For an export this is wasted work: the book only has to be read. I'll add `openForReading`. It opens the file read-only through the `Look` URI. It refuses the file the way the check refuses it, when the statement that stores a record will not compile. Then it checks that the companion tables are in step. `open` takes this path only when the use is `Reading`, the file is non-empty, and neither a rollback journal nor a write-ahead log sits beside it. A leftover journal or log probably means a crash, so that book still goes through the working copy and its recovery. An empty or missing file also falls back to the working copy. I'm updating the `Reading` comment to match.

In the same pass I'm folding undo and redo into one `takeStep` that takes a member pointer, because the two bodies are identical. The Jet conversion moves behind an installed `BookConversion`, so the store no longer includes the jet headers directly, and `main` installs it. Tests should pin down four things. An export of a clean book leaves no copy and no state files behind. A book with a `-journal` or `-wal` beside it still gets recovered. A non-address-book SQLite file is refused when read. Undo and redo still mark the table written only when the result is `Done`.